When a label handler is set, a point label that has a triangle should reach it as three separate images: its text, its triangle, and its icon. The icon must still be drawn off to the side without disturbing the label bitmap, even if drawing throws. Today each drawing site that renders an image for the handler swaps the label bitmap out and back by hand, and these copies need to stay in step.

In CMapPainter::DrawIcon I make a 32-bit Bitmap the size of the icon's bounds and exchange it into m_labelGc with a matching clip. I draw the icon inside a try block, whose catch swaps the bitmap back and rethrows, and then swap it back again on the normal path before handing the image to the handler. CLabelInfo::ComposeForLabelHandler uses the same exchange, try, catch and exchange sequence. I am about to change the label side so that replayed text goes to the handler as an image of its own and a triangle gets a separate one. Keeping two hand-written copies of this sequence in step is fragile.

I plan to move the sequence into one scoped canvas in a detail header that both files include. Its constructor swaps in a fresh bitmap and clip. Its destructor restores the label bitmap when it is still held. A release call restores the label bitmap and returns the drawn image. This removes the catch blocks, so a throw from Draw still leaves the label bitmap in place. The empty-bounds check stays ahead of all of this. Tests should check three things. A label with a triangle gives the handler three images, in the order text, triangle, icon. A boxed label goes to the handler as one image with its text. An accepted label's ink matches direct drawing and stays inside its bounds.